The place shown during a race goes wrong once the player crosses the line again after three cars are home. His lap count rises to 11, so he jumps ahead of rivals who are actually further round the final lap. A car not yet finished should rank as on its last lap at most.

CourseProgress takes the lower of LapCount and LapCountHigh as the lap being driven, multiplies it by the route length, and adds how far along the route the car is. Taking the minimum handles the two known quirks. A reversal over the line lowers only LapCount. Three cars finishing before the player raises only his count, to 10. The gap is the next crossing after that: it raises both counts to 11, the minimum is 11, and he counts a whole lap ahead of a rival that is further round the real last lap. So I cap laps at RaceLaps - 1 whenever the car's Status is not StatusFinished. Finished cars keep their count, and their place probably comes from the rules anyway.

I change laps from f32 to int so the min against RaceLaps - 1 is integer arithmetic, and I cast to f32 at both returns. The test sets both of the player's counts to 11 and puts a rival further round. It should then read "Lap 3/3" and "Pos 3/9".